The window tests keep spelling out the same conversion whenever they need a path in their scratch folder: they ask the test folder for a file path and wrap it in QString::fromStdString. This repeats across the export tests and the user-edit tests. It makes the assertions harder to read, and a slip in one copy is easy to miss. The chart-picture test uses QTemporaryDir, unlike the shared test folder. The dialogs test writes its scenario through QFile. I want every test to get a scratch path as a QString the same short way, with the same behaviour as today.

Today every export test that saves results or a graph builds its target path the same way. It calls `folder_->file(...)` to get a std::string, then wraps the result in `QString::fromStdString`. The result goes into `dialogs_.files`, into `QFile::exists`, or into a local `results` that is later turned back with `toStdString()` for `contents`. The same expression appears for "site1.csv" in the save, read-back, missing-QSM and N-deposition cases, and for the parameterised name in the picture-type test. The user-edit tests repeat it for "stand.tvx". None of these copies do anything different. They all mean "the QString path of this name in the scratch folder".

The cost is mostly readability. An assertion such as `QVERIFY(!QFile::exists(...))` is half conversion and half intent. The long-name test is worse: its conditional ends up calling `QString::fromStdString(folder_->file(...))` on both branches. Since both test classes inherit from WindowTest and already share `folder_`, I think the natural home is one helper there. I'd call it `ScratchFile`; it takes the file name and returns the QString path. I'd rather do that than add a local lambda in each test class, because both classes would then define it twice. I'd also rather keep `folder_->file` returning std::string than change TestFolder to hand back QString. Code such as `folder_->write` and `contents` wants std::string, and the dialogs test has no Qt path type in mind at all.

With the helper in place, the long-name test reduces to `ScratchFile` of a conditional std::string. When `length > 0` the name is `length - folder_->folder().size()` copies of 'r'; otherwise it is the given `name`. The arithmetic stays exactly as it is, so the path length the test aims at does not move. I only fold the two conversions into one call. The helper needs to accept a std::string, since that branch produces one and the picture test passes `name.toStdString()`. String literals will convert to it too.

A few spots go the other way. In the user-edit test that copies "stand.tvx" to "other.tvx", the current code builds a QString only to call `toStdString()` on it again. That round trip should just become `contents(folder_->file("stand.tvx"))`. The dialogs test reads the golden scenario and writes a variant through QFile. It can use `contents`, a `find`/`replace` on std::string, and `folder.write`, which returns the path to give straight to `CSite::ReadFromFile`. That lets me drop the QDir and QFile includes there and add `<string>`. I still need to confirm that `contents` is reachable from that file. The chart-picture test does not derive from WindowTest and keeps its own QTemporaryDir. To put it on the same footing I give it a `const TestFolder folder_`, include the test-folder header, and add a small private `File` helper returning a QString. Its `filePath` calls become `File(...)`, including the "missing folder/graph.emf" case. That case still has to point inside a folder that does not exist.

For edge cases, the conversion is the same `QString::fromStdString` as before, so encoding of unusual names behaves as it did. The helper adds no normalisation and creates no file. Tests that assert a file does not exist, after a failed N-deposition read or a refused save, still rely on nothing having been written.

No new test is needed, because this is a refactor of test code. The check is that all the existing export, user-edit, dialog and chart-picture tests pass unchanged. That includes the long-name cases and the ones that assert a results file is absent, which would catch any drift in the paths the helper produces.